The helpers for encryption, MD5 digests, error logging, path handling and size/text formatting sit in the storage, store and watch modules. Yet they are shared by the sync workers, the tests and other code that has no reason to depend on those modules. Every caller of a cipher or a path join has to reach into storage or watch. I want these general-purpose utilities gathered into one low-level base layer, with callers such as the upload store code referring to them there. Layering gets clearer and a leaf like paths no longer drags in the whole watch module. Behaviour must not change.

Right now the upload store code includes storage/cipher.h, storage/digest.h, store/error_log.h, watch/paths.h and watch/text_helpers.h. It calls them through their module namespaces. Those are storage::EncryptFile, storage::FileKeyOf, storage::KeyType::Aes256 and storage::MD5File, then store::WriteErrorLog, watch::JoinPath and watch::FormatSizeText. None of these is really about object storage, the database or file watching. They are small utilities, and the sync layer ends up coupled to three modules just to hash a file, log an error or join a path. That is the need: the dependency shape is wrong, not the behaviour.

My plan is to move these helpers into a base layer with a base namespace and repoint every caller at it. The alternative would be to leave the headers where they are and add forwarding aliases. That keeps the misleading locations alive and doubles the names, so I'd rather do one clean rename. I keep the function names and signatures as they are, so the edit at each call site is just the include path and the namespace qualifier. In this file that means EncryptFile, FileKeyOf, KeyType, MD5File, WriteErrorLog, JoinPath and FormatSizeText all become base::. Some helpers stay where they are: watch/file_ops.h remains, and so do store::ResultTable and watch::GetFileSize64 in the neighbouring worker, because they belong to their modules. sync/upload_gates.h and web/connectivity.h are also untouched.

The knock-on work is broad. The upload file worker uses base::MD5File, base::kEmptyContentMD5, base::WriteErrorLog, base::ParentOf and base::NameOf. The download worker tests and the S3 storage tests, both against the service and against Swift, call EncryptFile and MD5File. Some of them are written unqualified inside a namespace, and those now need base:: explicitly. The build files probably need a base library target, with storage, store, watch and sync depending on it rather than the reverse. I still need to check that nothing in base includes back up into storage or watch, or the layering gain is lost.

A few edge cases remain. The MD5 comparison in StoreContent that detects a file changed meanwhile must stay byte-for-byte the same, since the object name depends on it. The same goes for the empty-content digest constant. Tests should pin down behaviour rather than structure. Encrypting and restoring through S3 must still round-trip, MD5File of the restored file must equal that of the plain one, and the download tests for empty content and local copies must still pass unchanged apart from the qualifiers.